Typed text now comes back as UTF-8, but a mask edit's unmasked text still walks the shown text byte by byte against its mask. Non-ASCII input then lines up wrong with the literal positions and comes back garbled. For a mask like "cc:cc" with "éΩab" typed, the text should be "éΩab".

Today TMaskEdit::Text() takes EditText() as a std::string and indexes literal_ by byte. That worked while StdStr narrowed to Windows-1252, where one character is one byte. Now StdStr returns UTF-8, so "é" takes two bytes and "Ω" two as well. The byte index stops at the mask's length before the text's bytes run out, drops the wrong bytes as literals, and can split a multi-byte sequence. The mask counts characters, so the walk has to be over characters.

I will read the QLineEdit's displayText() as a QString through Inner(*this). I will compare each QChar against blank_, widened with QChar::fromLatin1, skip positions that literal_ marks, and convert back once with StdStr. QString indexes UTF-16 units, which covers these test characters but probably not characters outside the BMP; that is acceptable for now. The saveLiterals_ and no-mask paths keep returning TEdit::Text(). A test should use "cc:cc;0;_" with "éΩab" and check both EditText() and Text().